The test harness that starts a zephnet-server always gives it a SQLite demo database file in a temporary folder. Now that the server can also run on PostgreSQL, the integration tests need to be able to run against that backend too. When the tests are set to use PostgreSQL, each server process should get its own isolated database area. Tests also need a way to reach the same database the server uses, whichever backend that is.

Today ServerProcess hard-codes "--db <temp folder>/demo.db". Tests that inspect the database, such as the apply tests, rebuild that same path themselves and open a SqliteDatabase directly. That ties every test to SQLite. I want the header to declare one accessor, DatabaseTarget, that returns what --db names: the file path, or a connection string when running on PostgreSQL. I also want OnPostgres, so tests can branch where the backends differ. A std::unique_ptr to a forward-declared TestPostgresSchema keeps libpq and the schema helper out of this header. The schema's lifetime matches the process, so it is probably dropped when the fixture goes away.

The constructor creates the schema only when PostgresBackendWanted says to. If creating it throws, the constructor reports the failure and returns before launching anything. The apply tests switch to server::OpenDatabase and the Database interface. Since the database no longer lives in the folder, I also pass --files-root FilesFolder() explicitly. Tests should still pass on SQLite, and they should run on PostgreSQL when that backend is selected.